The font tests only compare the cached FreeType font against a reference computed live from FreeType. If the way the fonts drive FreeType changes, the reference can move along with it, and the tests still pass. The cached font needs checks against fixed, known measures for DejaVu Sans at 12 pixels, so that any real change in glyph layout or metrics shows up.

Right now the cached-font tests build a ReferenceFace and compare FindGlyph and GetMetric against values scaled from that live face, the same way the ascender check against ref.Scaled does. That catches disagreement between the cache and FreeType. It does not catch a change in load flags or sizing that moves both sides together. The shared test header is getting literal values read once from Debian 12's DejaVu Sans at 12 pixels: per-glyph advance, bitmap width, rows, left, top and char height for 'A', 'g', 'W' and '.', plus the line height, max advance, ascender and descender. The uncached font gets the same check.

For the cached font, I loop over kDejaVuSans12 with a SCOPED_TRACE per character, so a failure names the glyph. For each glyph I compare the Glyph fields from FindGlyph and also GetCharHeight, since '.' and 'g' test the rule for the top and the rows. Then I check kLineHeight and kAscender against the pinned 13 and 11, which are the scaled design values rather than FreeType's rounded 14 and 12. An ASSERT_NE on the Cached result stops the test early if the font file fails to load.